When I add an attribute with gpi_a_attribute or rewrite one with gpi_m_attr and my text has trailing blanks, the attribute ends up holding the trimmed text while my buffer still has the blanks. If I then look for the attribute by comparing its text with mine, I don't find it. I want the text I pass in to end up exactly equal to the text the attribute holds, with the trailing blanks gone from my buffer too, so that such lookups work. The header should say that the caller's text is changed.

Today both entry points take a const char pointer and work on a pooled copy. gpi_a_attribute copies first and takes the name from the copy with nameOf. gpi_m_attr passes a copy to rewrite, which gets the new name through q_attr_name on that copy. Splitting off the name trims trailing blanks in place, so only the copy is trimmed. The caller's buffer keeps "VENDOR=ACME  " while the attribute holds "VENDOR=ACME". Any caller that then searches by text misses the attribute it just made.

I could make every caller trim first, or compare trimmed strings when searching. Both spread the rule around. The simpler fix is to split the name from the caller's own text, so the trimming happens where the caller can see it, and only then make the pooled copy. That means the parameters become plain char pointers. rewrite no longer calls q_attr_name on its copy. It takes the name as a parameter and compares it with the old name as std::string. setInstanceAttribute already has the name, so it just passes it through. In gpi_a_attribute, the refusal from mayAdd no longer has a copy to free, because the copy is made only when the attribute is actually added.

Edge cases: the trimming happens before the name comparison and the mayAdd check. A gpi_m_attr whose name doesn't match, or a gpi_a_attribute that mayAdd rejects, still leaves the caller's text trimmed. I'll document the in-place effect plainly, not promise that nothing is touched on refusal. A value made only of blanks, like "NOTE=   ", should come out as "NOTE=". Dropping const breaks callers that pass string literals. The existing tests need small helpers that pass a writable std::string copy. Other callers across the project probably need a look too. The header comments for both functions must say that the text loses its trailing blanks IN PLACE.

A new test should use writable char arrays with trailing blanks: one rewrite, one add, and one value that is all blanks. It should check that all three calls return 1, that each buffer now reads "VENDOR=ACME", "PART=7400" and "NOTE=", and that the block's attribute texts are exactly those strings.